When library data is copied on its own, without a directory walk having started the database copy first, the code builds a deferred async task only to fetch its result at once. This obscures the two paths. The database copy should read as a plain call, with the walk-started copy still used when it exists.

Today `CopyLibData` closes both connections and checks `sTarget`. If `databases_` holds no valid future, it stores a `std::launch::deferred` `std::async` of `CopyDatabases` in that member and then calls `get()` on it. A deferred task runs on the calling thread at `get()`, so this is a direct call in disguise. It also leaves the reader wondering whether something asynchronous is going on, and it reuses the member slot that normally carries the copy started alongside the walk.

I'll replace that with a conditional. If `databases_.valid()`, take its result; otherwise call `CopyDatabases` directly with the active and backup paths and the current stamps. A short comment will name both cases. Behaviour should match: the stamp updates and the `Wrote()` call stay as they are, and exceptions still surface here either way. One difference to check is that `std::async` decay-copies its arguments, so a direct call may bind references. `CopyDatabases`' signature needs a look to confirm that is harmless. A test should cover both entry paths, with and without a prior walk, and confirm the stamps and `Wrote()` are the same.